The settings popover in the console has three problems. Its subtitle says "Everything runs on your Mac", which is wrong on other platforms. Its footer shows a fixed "Calvoro 1.1" that falls behind every release. It also recentres vertically whenever its height changes, for example when the user switches pages. The page switcher and the other controls then jump under the pointer, and a tall page could push the card outside the window. The popover should say "this computer", show the real build version, and stay put once it is open.

Right now `fitHeight` resizes the card to its `sizeHint` and then always moves it to the centre of its parent layer on both axes. When a page with a different height is shown, the top edge moves by half the height difference, so the switcher the user just clicked slides away from the cursor. Nothing limits the position, so a card taller than the layer would get a negative y and its top would be cut off.

I will keep centring for the first placement, while the popover is not yet visible. Once `isVisible()` is true, I reuse the current `y()` as the top and keep only horizontal centring. The top is then clamped between 0 and the layer height minus the card height. `std::max(0, …)` keeps the upper bound from dropping below zero when the card is taller than the layer, in which case the top is pinned at 0. Growing downward and being pulled up only when needed seems better than recentring. Width is fixed at `cardWidth`, so horizontal centring never shifts anything. I need to make sure `<algorithm>` is available for `std::clamp`/`std::max`.

For the footer I will join the string literal with a `CALVORO_VERSION` macro. That only compiles if the build system defines the macro as a string literal, so the CMake (or equivalent) setup needs checking. The subtitle string changes, so its translations will need updating. A test should check three things: the first show is centred; switching to a page with a different height keeps `y()` unchanged; and a page taller than the layer ends up with y at 0 rather than negative.